Image scans default to measuring both ways of reading blocks (views of the mapping, reads into buffers) on the first blocks and keeping the cheaper one. On virtual machines that choice is unreliable and often costly. Scans should read into buffers by default, and measuring should still be available on request.

Right now ScanSetup::imageReads defaults to ImageReads::kMeasure. Each scan times the first blocks as views of the page-cache mapping and as reads into buffers, then keeps whichever cost less. On the virtual machines measured, a 4 GiB scan used about half the processor time with reused buffers that it used with views. The first-block measurement was too noisy to pick that side reliably, so the adaptive default often lands on the worse way. I am changing the default to ImageReads::kBuffers and keeping kMeasure and kViews as explicit choices. I am not tuning the measurement itself, because the noise comes from how short the sample is. The enum comment should say why buffers are the default.

The bench tool has to follow. Its --buffers flag now only restates the default, so I am replacing it with --measure, and its usage text and help comment need rewording to match. Other callers that set imageReads, and tests that assume kMeasure by default, probably need a look. A test should check that a default ScanSetup reads into buffers.